Today the program keeps its default database, name days, work tables and settings file in the folder it runs from. An installed copy usually cannot write there. An installed program should keep its data and its settings in the user's own folders, filled from the installed data. A copy run from its own folder should keep working as it does now.

At present ProgramState holds a single `program_folder`, which ends with its separator. SettingsFilePath joins it with kSettingsFileName, and the settings defaults, attachment lookups and the database chooser all start from it. Everything sits beside the executable. That cannot work for an installed copy. I am replacing the single string with a ProgramPlaces value. It has a data folder, a settings folder and the program folder, and main builds it by choosing places and preparing the user folders, reporting any copy problem through Uzenet. SettingsFilePath then reads from `places.settings_folder`, and the other callers switch to `places.data_folder`.

Many tests and callers still pass just a folder. So I am keeping a second constructor that takes the folder by const reference and delegates through ProgramPlaces::Beside. This keeps the old layout unchanged for them, and I don't have to rewrite every call site. Tests should cover two cases for an installed layout. First, the database opens from the data folder and is remembered in config/QHT.ini, with no settings file written beside the program. Second, a database that is missing is reported by its data-folder path.